The benchmark that times renaming rows while another program writes to the same disk is unreliable on fast disks. There, the background writer can finish its write before the renaming run ends, so the run no longer measures contention. The writer should keep writing for the whole run even on fast storage, so the measurement stays meaningful.

Today, DiskWriter forks and execs dd from /dev/zero into the target file with bs=1M, count=1024 and conv=fsync. That is 1 GB, flushed at the end the way a copy would be. On a fast disk, 1 GB can be written and flushed before renameRowsWhileWriting finishes its run. The writer_busy counter records the share of runs the writer outlasted, and on such a disk it drops below 1. The runs then partly measure an idle disk. The simplest fix is to raise the count to 4096, which allows up to 4 GB. The writer is ended when the run ends, so slower disks need not write the whole amount.

A time-based loop could replace dd, but it would lose the fixed, copy-like behaviour with a final fsync. Raising the count keeps that behaviour intact. One edge case is that the disk now needs room for up to 4 GB. The test's temporary location should probably be checked for space. The comments that say "1 GB" have to change to match. writer_busy should read 1 on fast disks.